When the interface root restarts while a document update is still waiting, the update holds on to the old store and writes into it. That store no longer belongs to anything live. The update should still finish and store the newer document version. It should leave the shown record and the list refresh flag alone, so that the new root loads its own lists cleanly.

updateDocument takes a reference to the store it was started with, plus the document, and awaits its download step before writing back. Today nothing notices if that store is replaced while the coroutine waits. After the await it writes genericRefObject and the refresh flag for maritime documents into whatever the reference points at. After a root restart that is a store that no longer backs the interface, and it may be gone. The fix follows the other screens: take a guard on the store at the start and check it after each await. The local version record is written whether or not the guard holds, because the database is not tied to the root. Only the cell writes are skipped. I prefer this to cancelling the whole update, because the user's download would then be lost.

The test builds a replaceable root, sets genericRefObject on the current store and starts the update with a zero delay. It checks the update has not finished, replaces the root, then runs the task to completion. It should pin down three things: the outcome is Updated, the newer version is stored, and the new root's store has neither genericRefObject nor the maritime refresh flag.